Bulk summary generation computes its daily, weekly and monthly statistics through a second record-reading path fed from pre-scanned days. This duplicates the single-period logic, including its own copy of the date check. Each statistic should read its days the same way the standalone computation does, reusing only the already-loaded record topics, so bulk and single results cannot drift apart.

Right now `compute_daily_stat(root, date)` reads the day with `journal::read_day_records` and calls `attach_topics` with no stored topics. The second overload takes a `DaysReader` instead and never touches the folder. Because of that it has to repeat the date refusal itself, using `clock::parse_ymd` and `clock::parse_date` and the "非法日期" message. Monthly and weekly stats have the same split. `generate_summaries` builds the reader from `ScannedDays`. That scanned path is probably also why `snippet_source_size` and the split-out `append_snippet_words` exist. What the caller really needs to avoid re-reading is record_topics.json, not the day files.

So I'll give each stat one private worker that takes a nullable `const topic_map::RecordTopics*`. The plain overload passes nullptr, and a new overload taking `const RecordTopics&` passes its address. The `DaysReader` overloads go away, and so do the headers' `day_reader.h` includes and the `util/clock.h` include. Date validation then comes only from `read_day_records`, and the header says `compute_daily_stat` fails only with "非法日期: {date}". `generate_summaries` loses its `ScannedDays` parameter, and its callers and the snippet helpers still need a look.

Tests should check three things. The stored-topics overload should give the same stat as the plain one when the stored map matches the file. An invalid date should still fail with the "非法日期" message. Summary counts should stay unchanged.